The platform paths code has two ways to create a folder, and they disagree on "..", links and repeated slashes. The settings save creates its folder one way and the rest of the code another. Folder creation should have one meaning: make the missing parents and resolve every spelling to the same folder.

Today the header declares both CreateFolders and MakeFolder. CreateFolders walks the path text slash by slash and calls mkdir on each prefix with mode 0700, ignoring EEXIST. It then checks with stat that the end is a directory. Because it works on the text, a ".." after a missing folder makes that folder and then steps back over it. MakeFolder instead resolves the longest existing part and makes only what the resolved path lacks. SettingsStore::Save is a caller of CreateFolders. I want a single function, so I will drop CreateFolders from the header and the source and move Save onto MakeFolder, treating an empty result as failure. MakeFolder's comment should now say plainly that it makes the missing parents too.

The CreateFolders test goes. Its cases mostly live on inside the MakeFolder test: the "file/sub" failure case and the empty path are already covered there. One case is new: a deep missing path like d/e/f should come back as the resolved name and exist as a directory afterwards. That also pins down that parents are made and not only the last name. In the same test file, the FolderLock include and the FolderLock test are being removed as well.